The flanger and phaser tests each define their own identical local helper. It measures an effect's steady gain at one frequency with a quiet sine. This copy-paste is easy to let drift apart. One shared test utility should measure it the same way for every effect test, so future effects can reuse it too.

Right now the flanger tests and the phaser tests each have a file-local MeasuredGain. Both do the same thing. They build a one-second sine at level 1e-4 and render it through RenderMono. Then they read the amplitude of the left channel over the last 200 ms (from 0.8 s to 1.0 s) with SineAmplitude and divide by the level. The only difference is the parameter type, Flanger& versus Phaser&.

I'll move this into the shared test helpers next to SineAmplitude and PeakAbs. The new version takes an EffectBase&, so one inline function covers both. I'll name the 1e-4 level as a constant instead of repeating it twice. The comment needs to be general: the quiet level keeps saturators inside feedback loops linear, which is not specific to the flanger.

Both test files then drop their local copies and call the shared function, with the same arguments as before. The sine level, timing and measurement window stay identical, so the existing expectations and tolerances should still hold unchanged. The current notch, peak and feedback tests already pin down the behaviour, so no new test is needed.